Reducing along an axis of a small non-contiguous double view is slower than it should be. Every such view goes through the general strided per-axis walk, even when it has only a handful of elements and a contiguous fold would be cheaper. The int64 max/min and any/all reductions over contiguous data also need to run faster. Results must not change, and small inputs should stop paying strided-walk overhead.

In reduce_axis, any input with a view goes straight to walk::fold_axis for the chosen op and returns. Only a plain contiguous array takes the folds::fold_axis path over a.data() with outer, len and inner. For tiny views the strided machinery costs more than the arithmetic does. So when view is set and outer * len * inner is below walk::SMALL_FOLD, I copy the elements into an aligned stack buffer with walk::gather_small and point x at that buffer. The gathered view then falls through to the existing contiguous switch unchanged, while larger views still take walk::fold_axis. That means x has to be declared before the branch, with a.data() as its default. The comparison is strict, so a view of exactly SMALL_FOLD elements still takes the strided walk.

For reduce_other's int64 max/min, I switch the contiguous path to walk::run_int_extreme. It reuses the lane-split row_int_extreme, seeds acc from x[0], and gives the same value whatever the order. It probably relies on at least one element, as the strided version does. Truth reductions move to walk::run_any_all in the same way. Tests should compare strided against gathered results for views just under and at the threshold, for every op and axis, and should include negative values for min/max.